Ticking recipients with the selector and searching the address list both feel slow on large recipient lists. Make them faster while keeping exactly the same results: the same rows ticked, the same count, and the same rows found, including matches that are case- or accent-insensitive.

In Push_Selector_Action, `RecipientSearch::FoldedRow` reads columns up to `col + 1` and probably folds every one of them, though the selector only tests `cells.cell(col)`. List_FindRow also rebuilds a `std::u16string` for each recipient row and runs `find` against it, so folding and allocation probably happen far more often than needed. My plan is to split reading from folding. `RowCells` will only read the raw cells, which are probably UTF-8 since they go through `appendUtf8`. A reusable `FoldedText` will fold only what is appended into it, and I will clear it per row so its buffer is reused. `RecipientSearch::matches` will take the text's view, and the find needle becomes a prebuilt `Finder`.

Folding each piece on its own has to give the same result as folding the joined string. That matters for the company text that follows field 20 with no space, since a match may span the two. Detail rows still return -1 and leave their check alone. The keep and tick logic stays as it is. Every other caller of `FoldedRow` and `matches` still needs a look. Tests should check the tick states and count with and without the modifier, accented and mixed-case cells, empty cells, and a find that spans field 20 and the company.